The base dialog tests have grown into many tiny slots. Several of them are only one step of a scenario that a neighbouring slot already sets up: refusing an invalid date and accepting valid input on OK are the same dialog at two moments, and "message boxes disable every modeless dialog" belongs with "a modeless dialog is listed until it closes". Each slot pays its own setup and teardown and repeats the same opening lines. Fold these into fewer, longer scenario tests that still check every behaviour the separate slots check today.

Right now okStoresTheValuesAndClosesWithOne and anInvalidDateKeepsTheDialogOpen each build a FieldDialog on rec, open it modelessly and wait on ShowActive. One types BAKER into the caller field and expects Result 1, a closed dialog and rec.caller set. The other puts a bad date in, expects the dialog to stay open and FailedControlId to equal kIdDate. messageBoxesDisableEveryModelessDialogWhileUp opens two dialogs and checks that a ModelessDisabled scope turns both off and then back on. The same kind of splitting runs through the neighbouring dialog test files, which I am tidying in the same way, so this file should follow suit.

I'll merge the two OK tests into okStoresTheValuesAndClosesWithOneUnlessAFieldIsInvalid. It starts with the invalid date and checks the refusal. Then it clears the date edit, types BAKER into the caller and presses OK again, expecting Result 1, !IsOpen and rec.caller equal to "BAKER". The order matters: the refusal has to come first, because a successful OK closes the dialog. Clearing the date relies on an empty date being accepted. The field controls tests already pin that DateAccepted("") succeeds and leaves rec.date at 0, so the second OK should get through validation. The merged test also checks something the split ones did not: a dialog that refused once can still be completed.

The message-box check moves to the end of aModelessDialogIsListedUntilItCloses. By that point the first dialog has closed and ModelessWindows() is empty, so the two new dialogs a and b start from a clean list. Inside a block I hold a ModelessDisabled and verify that neither is enabled. After the block ends I verify that both are enabled again, which tests the scope-based restore. I'll add a short comment saying that this part is about message boxes, since the slot name no longer says so.

I considered keeping the slots and sharing a helper for the open-and-activate boilerplate, as the password tests do with their new helpers. Here, though, the scenarios really are continuations of one another, so merging reads better than extracting. I'll check that the per-test cleanup still passes. a and b are stack objects destroyed at the end of the slot, so any check for live windows at cleanup should still see none, but that needs a run to confirm. No production code changes.